The open_fit benchmark tool can only time the Fit scale. It decodes the level that Fit needs, converts with the defaults and writes the .prg, and there is no way to ask it for any other scale. I want to be able to run it at an explicit percentage as well, such as 100 %, the way vantrel-convert accepts one. The whole-run time and peak memory at full size could then be measured and set beside djpeg and the new in-process benchmark of opening a photo at 100 %. With no scale given, it should behave as it does today.

Right now main insists on exactly two arguments, the input file and the output .prg. It calls ReadScaledSourceWindow with FitPercent(photo.Width(), photo.Height()), so Fit is fixed into the tool. I want an optional third argument that is either "fit" or a percentage. I can reuse ParseScale, which returns an optional ScaleSetting, and ResolvePercent, which turns that setting into a percent using the photo's dimensions. The CLI presumably resolves a scale through the same pair, and reusing it keeps this tool measuring the same work as the real command. Writing a second parser here would let the two drift apart.

The order needs some care. I parse argv[3] when argc is 4, and otherwise I parse the literal "fit". This keeps the default identical to today. Then a single check rejects both a wrong argument count and a scale that does not parse, printing the updated usage line and returning 2. Parsing before the count check is fine because argv[3] is read only when argc is 4. If argc is 5 or more, the scale is parsed from "fit" and the count check still fails. I need to add <optional>. The header comment should also say "the level the scale needs" rather than Fit, and it should show the new argument.

To check it, I run the tool with no third argument and expect the same output as before. I run it with "100" and expect it to decode level 1 and report a much higher peak ratio. A malformed scale should give exit code 2 and the usage message.